The end-to-end test helper that runs darq-sim keeps its own fork, signal and reap logic next to the benchmark's child-process code, and the two drift apart. Anything darq-sim writes to stderr is not in the log a failing test prints, and stopping a simulator that has already ended gives no exit status. Tests should drive darq-sim through one shared child-process facility, capture its stderr in that log, and still report the exit status of a simulator that ended by itself.

Today SimProcess holds a raw pid_, a cached waitStatus_ and a logPath_, and it has its own reap(timeoutMs), destructor (SIGTERM, then SIGKILL after 2 s), kill and isRunning. The benchmark already has a ChildProcess that starts a program with a stderr path and can wait and kill. I am moving that class into common (namespace darq, header "common/child_process.h") and building the test helper on it, not keeping a second copy. In the child it now sets PR_SET_PDEATHSIG to SIGTERM and closes every descriptor from 3 up. That matters for the simulator tests: a pseudo-terminal end or socket the test closes must really close, and a simulator must not outlive a test process that died.

SimProcess becomes a thin wrapper. isRunning is !process_.wait(0), kill forwards to process_.kill(), and devicePath is inline. The log file becomes a small owned LogFile that creates a path and removes the file in its destructor. It must be declared before process_: the path is needed to build the --log argument and the stderr path when the child starts. It must also still exist until the child has been stopped, since members are destroyed in reverse order. Stop no longer promises "none" for a child that was gone already. ChildProcess probably keeps the status once it has reaped, so an early exit still yields its code. This is worth a test: let the simulator exit by itself, call isRunning, then stop, and expect the status. I also need to check that stderr text such as "cannot start" shows up in log().